The snapshot types use camelCase member names: formatVersion, exportedAt and sourceDir on the file, npmName and githubRepo on each entry, and versionMismatch, okCount, currentCount and snapshotCount on the preview. The rest of the C++ code uses snake_case, such as plugin.install_path and manifest.current_version. The members should follow that convention. The JSON written to and read from snapshot files and the snapshot_preview reply must keep its current camelCase keys, so existing files and callers keep working.

compare_snapshot reads the file's formatVersion and refuses any value other than 1. It then fills SnapshotPreview's currentCount, snapshotCount, versionMismatch and okCount by matching entry ids against the installed plugins. Those camelCase member names sit right next to snake_case ones like plugin.install_path and manifest.current_version. That mix is the only problem, so this is a rename of the members and nothing else. The JSON keys come from the Record field tables, which name each key as a string separate from the member pointer. That lets me rename SnapshotPreview's members to version_mismatch, ok_count, current_count and snapshot_count while leaving "versionMismatch", "okCount" and the other keys unchanged. The SnapshotFile and SnapshotEntry field tables probably work the same way, but I still need to check them.

Every place that names these members has to change with the structs. That includes compare_snapshot, the export code that builds SnapshotFile and SnapshotEntry, and the tests that use designated initializers such as .npmName and .formatVersion. The compiler will flag any I miss. The tests that compare write_compact and write_pretty output against literal JSON must still pass without edits to that literal JSON, which confirms the keys on disk and over the wire are unchanged. The "不支持的快照版本" error text stays the same too.